The .xls reader keeps an expression rule of conditional formatting only when its formula is a single constant or cell reference. Anything more, even a common banding rule like MOD(ROW(),2)=0, is left out and counted as unevaluated, while the .xlsx side is being taught to keep such rules. The .xls reader should keep expression rules built from the operators and functions the page can evaluate, such as ROW, MOD and comparisons, in postfix order. Rules that call other functions, such as SUM, should still be left out. Without this, the two file formats disagree on which rules survive.

Today `ReadOperand` walks the rgce of a CF formula and accepts at most one operand. It passes over parentheses and space attributes, allows unary plus and minus on a number, and returns nullopt as soon as a second operand appears. That is why the current test's third rule, the tokens for 1 then 2 then ptgAdd, is dropped as "an expression this engine does not evaluate". Once the reader turns an rgce into a postfix list of `CfToken`s, with binary operators 0x03 to 0x0E and a small table of function ids, that addition becomes an evaluable formula. So the test no longer shows what it claims to show.

I need a rule that is still left out for a real reason. A call to SUM fits, since it is a function outside `CfFunction`. I encode it as an int operand followed by ptgFuncVar (0x42) with one argument and function id 4. That keeps the "left out" part of the test honest. It also exercises the reader's rejection of an unknown function id rather than a structural failure.

For the new kept rule I want the case users actually write: MOD(ROW(),2)=0. ROW takes an optional argument, so I encode it as ptgFuncVar with a count of 0 and id 8. MOD has a fixed arity, so it goes through ptgFunc (0x41) with id 39. After the constant 0 comes ptgEq, which is 0x0B. Using both function ptgs in one formula checks that the reader handles the variable form with an explicit count and the fixed form where the count must come from elsewhere. The zero-argument ROW is an edge case worth covering, because a stack-depth check like `WellFormed` has to accept a call that takes nothing.

The block header has to change with this. The block now holds one more CF record, so the first argument of `CondFmt` goes from 4 to 5. I read that argument as probably the record count the block declares, and I will confirm that against the helper. The kept rules become four instead of three. The -5 rule moves from index 2 to index 3, so its operand assertion follows it there. The existing check that `rules[1].priority` is below `rules[2].priority` still holds, and it now compares the italic-font rule with the new formula rule.

For the formula rule, the test should pin down the sequence of token kinds: Call, Operand, Call, Operand, Equal. That sequence alone shows postfix order, shows that ROW is emitted before its sibling constant, and shows that the comparison comes last. It should also check that the token at index 2 is a call to `CfFunction::Mod`, so the id-to-function table is tested and not just the token kinds. I won't assert on argument counts or operand values here. Operand reading already has coverage through the between and greater rules, and the kinds plus the function name are what distinguish a correct parse from a plausible wrong one. The count of four kept rules also covers the SUM rule being dropped.

The lambda passed to `Book8` grows past what fits in the current alignment, so the block is reflowed to the usual four-space lambda indent. The record contents stay the same apart from the rules described above. I'll also update the comment above the rules so it names SUM as the unevaluated function and MOD(ROW(),2)=0 and -5 as the kept ones.